This smoothing header only builds on x86 because it pulls in SSE intrinsics to choose between the attack and release coefficients. It needs to compile on other targets such as ARM, and plain C++ is wanted. The output must stay bit-for-bit identical, including for equal and NaN inputs, so that existing presets and tests sound the same.

Today, when OnePole is not derived from krsp_smoother, the step loads both attackCoef and releaseCoef. It then builds a mask with _mm_cmpgt_ss(t, s) and uses and/andnot/or to pick attack when the target rises above the state and release otherwise. The comment explains this as a branch-free select, because program levels rise and fall unpredictably. The catch is that emmintrin.h and __m128 tie the header to x86. The select is the only thing that needs them.

I want a scalar form that keeps the comparison semantics exactly. I start c at attackCoef and switch to releaseCoef when the derived check holds and !(t > s). Writing it as !(t > s) rather than t <= s matters. The SSE compare yields false for t == s and for NaN, so release was picked in both cases, and the negated greater-than keeps that. The recursion (s - t) * c + t and the kOffset handling stay untouched. A compiler will likely emit a select for this anyway. One side effect is that releaseCoef is now loaded only when it is used; with relaxed loads that should not be observable. The includes may also need trimming. A test should pin the coefficient chosen for a rising target, a falling target, t equal to s, and a NaN target. It should also check that the krsp_smoother-derived path always uses attack.